The benchmark scenarios each hire their starting band with their own copy of the same block. That block sets a six-instrument line-up, a fixed ability, and a random personality for each musician. Because the copies can drift apart, the "same band" across benchmarks is only the same by convention. I want one shared definition of the benchmark band, so every scenario measures against an identical starting line-up and a change to it lands everywhere at once.

Right now StartBusyGame builds its band inline. After Open, the global-variable tweaks and Reset, it loops over a fixed INSTRUMENT array of drums, bass, guitar, keyboard, saxophone and a second guitar. For each entry it creates a SIM_Musician, sets the instrument, calls SetAbility(0.5f, 0.8f), adds a SIM_Personality::GetRandom() personality if one comes back, and adds the musician to SIM_GetBand(). Year10Career in the save/load benchmark carries a character-for-character copy of that loop. Nothing ties the two together, so tuning one would quietly make the benchmarks incomparable.

I'll move the loop into a shared HireBenchBand() declared in a BenchBand.h header, and call it from both places at the same point, after Reset and before songs are created. A shared header fits better than copying a constant table, because the whole ritual is duplicated, not just the array. Whatever uses these bodies still needs a look so the new source gets compiled into both benchmark targets. The personality stays random and still depends on GetRandom possibly returning null, so behaviour should be unchanged. A quick check should confirm that the band ends up with six musicians and the expected instruments in both scenarios.